Some lines in the muxer and the other recording sources run past the project's column limit or leave wrapped call arguments misaligned. That makes the code harder to read and review, and it makes later diffs noisy. The code should follow the agreed formatting style consistently, with no change in behaviour.

In the muxer, the `av_stream_add_side_data` call in `AddStream` wraps `sizeof(*pProperties)` with a fixed small indent instead of lining it up under the opening argument. The `m_state.Fail` call in `WritePacket` runs as one long line that builds "writing the file failed: " plus `AvErrorText`. The audio stage, recording session and encoder helpers have the same two problems: continuation lines on a short indent, and calls too long for the limit. The session code also puts a class brace on the same line as `class CCaptureClock`. These look like manual formatting that never went through the formatter.

I plan to reformat only whitespace and line breaks. I'll align continuation arguments with the opening parenthesis, break long `Fail` calls after the first argument, and put class braces on their own line. Running the formatter over every affected file keeps the result consistent, which beats fixing lines by hand. No tokens, conditions or message texts should change, so the existing tests should pass unchanged, and the build output should behave the same.